The per-account storage quota only counts the bodies of live documents and the bytes of images. Everything else a user stores is free: deleted documents with huge bodies, long titles, collection names, publications, and image names and types. So an account can fill the service's disk while staying "under quota". The quota should count every stored field of every record the account keeps, deleted ones included. An over-quota account must still be able to shrink its data, and the service's own conflicted copies must never be refused, so that no text is lost.

Today `storedBytes` sums only two things: the bodies of live documents and the bytes of images. The tests encode this. In the quota test, a 600-byte body plus a 400-byte image exactly fills 1000 bytes, and a 5000-byte push of a deleted document returns 200 because "a deleted body counts nothing". The command-line test expects a 1024-byte image to fit a 1K quota. Every other stored field escapes the count: titles, collection names, publication bodies, and image names and types. That is a gap in what the quota guards, because all of it lands in the database.

I want the quota to measure what is actually stored. For a document or collection, that is the stored record, measured the same way a client can see it: the compact JSON of the record as the sync pull returns it. For an image, it is the bytes plus the name and type. For a publication, it is its fields. The header should describe `storedBytes` in those terms, and the count for image and publication rows belongs in one place, a `countedBytes` per row type, so the checks and the sum agree. Keeping each record's stored size next to it probably lets the sum come from an index, without reading every record. The pull can use the same sizes to cut its pieces.

The obvious shortcut is to keep checking a pre-computed "new size" per endpoint. With many writers (push, publish, republish, upload) that logic would drift. I would rather run the write inside the caller's transaction, lock the account, re-sum, and roll back if the write went past the quota. That is what `writeWithinQuota` is for. There are two edge cases. A write that adds no bytes must always pass, or an account pushed over its quota by a lowered limit could never shorten or delete anything. And when a push from a computer that never saw the stored text replaces it, the service keeps the replaced text as a conflicted copy. That copy is the service's doing, so `pushRecords` reports its size through `copiedBytes`, and those bytes are exempt. `putRecord` likewise reports the size it stored.

The existing test must stop hard-coding numbers. I measure the stored size of document "a" from the pull, derive the overhead of its record beyond the 600-byte body, and subtract that plus the 14 bytes of "a.png" and "image/png" to find the image size that fills the quota exactly. One byte more must be refused. The push of "gone" with a 5000-byte deleted body is now refused, so "gone" no longer appears in the final id list. After the restart at 500 bytes, the deleted "a" still counts, so the room left for "b" is computed from its stored size, the image and the record overhead. The command-line test moves to 1024 − 14 and 1024 − 14 + 1.

The new test, `quotaCountsEveryStoredField`, uses a 2000-byte quota and a 3000-character string. That string must be refused in each of these places: as a deleted document's body, as a title, as a collection name, as a new publication body, and as a republished body over a small publication. Afterwards the pull must be empty, proving the rejected writes rolled back.

The test then stores an 1800-character body and has another computer replace it with a different 1800-character body at a later time. That push must succeed, and both bodies must come back, one as the conflicted copy. Finally, even an empty new document must be refused, because the exempt copy left the account full.